The beam design JSON reports how much tension steel each face needs (AsTraccionPos, AsTraccionNeg), but not the bars that provide it. Whoever reads the output still has to pick bar counts, diameters and layers, then work out clear spacing, the real effective depth and the resisting moment. When a design succeeds, the output should carry, for each face that needs tension steel (bottom first, then top), the chosen bars by layer, spacing, assumed and real d, φMn versus Mu, and whether the arrangement passes. The contract test should hold the output to that.

Today CumpleElContrato checks that a calculated result carries envolvente, pasos, reacciones and deflexiones. It also checks that the steps echo AsTraccionPos, AsTraccionNeg and txtEstribos. Nothing in the output says which bars were placed, so the contract stops at required areas. I'm adding an "armado" field in the design code, so the test has to require it and pin down its shape. I also need "armado" in kTextos, probably so the generic checks on numeric fields don't complain about a key that holds an array of objects.

I only require "armado" when calculado is true and FalloDiseno is 0. A failed design has no meaningful bar layout, so it shouldn't be forced to emit one. Inside each entry I check that separacionLibre, dSupuesto, dReal, phiMn and Mu are numbers. cumple must match estado being "aceptado", so the flag and the text can't disagree. When cumple is true, phiMn must be at least Mu. Each bar group must have exactly cantidad, diametro and capa, and capa may only be 1 or 2, since the design allows two layers.

For face order I build the expected list from the areas: "inferior" if AsTraccionPos > 0, then "superior" if AsTraccionNeg > 0. Comparing it to the actual list enforces both presence and bottom-first order in one assertion. A face with zero tension steel must not appear. A beam with no steel on either side gets an empty array, which the comparison also covers.